When the data-key plug-in runs in Italian, several texts still come out in English. These are the raw-dump save filter, the folder dialog's OK and Cancel buttons, and the report's labels ("N.A.", "Operator", the memory-allocation error) together with the audit report's labels. The Italian satellite should translate all of them, so a user working in Italian no longer sees a mix of languages.

Right now the Italian satellite only carries the window's own texts. The report labels are not in any string table. The English Text() looks the id up in TallivonResources() and, if that comes back empty, falls back to EnglishReportText, which has a private table of three entries. The audit labels are handled the same way, through AuditReportEnglishText. This means a satellite without these labels gets them in English, because the fallback always answers in English. The dump filter is a Latin-1 constant passed straight to the file dialog. The path dialog's buttons use tr(), not the resource tables.

I'll make the labels real string-table entries. The report list stays shared with EnglishReportText, and the English built-in tables are joined with the shared lists through a new constexpr JoinStrings. The fallback in Text() then goes away. The Italian satellite does the same: it adds its own translations for the dump filter and the three report labels, joins in kAuditReportItalian, and adds kPathDialog's buttons. CPathDialog then applies kPathDialog's texts. The alternative of keeping the runtime fallback would leave the English labels outside the string tables. Ids must not clash between the joined lists. A test should check that with the Italian satellite set, Text(kIdsOperator) gives "Operatore", and that the path dialog's Cancel button reads "Annulla".